In the save dialog, when the chosen file already exists and the user answers No to "Do you want to replace it?", the whole dialog closes as if Cancel had been pressed. The user then has to reopen it and navigate back just to pick a different name. Answering No should instead leave the save dialog open, with the file name field focused and its text selected, so the user can type a new name right away. The dialog should also pick its owner window the same way other windows and message boxes do, so it stacks correctly.

Right now `FileDialogWidget::accept` asks before replacing an existing file when `m_bAskOverwrite` is set. Any answer other than `IDYES` calls `reject()`, so `DoModal` comes back as a cancel. The class comment even describes this: No ends the dialog as Cancel does. That is not what a save dialog should do. Saying No to replacing a file means "not this name", not "forget about saving". The fix is to return from `accept` without closing, which leaves the dialog running. The user only loses their place in the dialog if focus ends up somewhere unhelpful.

The code to put focus back already exists. It sits inline in the `showEvent` timer, which finds the `fileNameEdit` line edit, focuses it and selects all its text. I'll move that into a private `SelectFileName` helper and call it from both places. After the message box closes, the name field gets the keyboard again, and typing replaces the old name. Every non-Yes answer takes this path, including closing the box some other way. That fits, because none of them is consent to overwrite. If the line edit can't be found, the helper does nothing and the dialog simply stays open, which is still better than closing it.

For the owner, the current code takes the parent's window if there is one and otherwise calls `SafeOwnerWindow()`. The windowing code is getting a single `CWnd::GetSafeOwner(m_pParentWnd)`. It uses the parent's window when there is one. Otherwise it uses the innermost modal window, and otherwise the main window if that is visible. Using it here keeps the file dialog consistent with everything else, so a dialog opened from inside another modal sits above it. The includes also need updating: the message box, modal and Qt-support headers are moving under `platform/ui/internal/`, and `win_app.h` is no longer needed here.

A test should open a save dialog with `OFN_OVERWRITEPROMPT` on an existing file and answer No. It should check that the dialog is still visible, that `DoModal` has not returned, and that `fileNameEdit` has focus with all its text selected. Answering Yes should still end the dialog with the file accepted. Without `OFN_OVERWRITEPROMPT`, or in an open dialog, no question should appear at all.